An edit control lets in text it never shows. Typing is filtered, but pasting, EM_REPLACESEL, setting the text and the text given at creation let control characters, tabs, zero-width units and byte order marks through. A single-line control cuts a pasted or set text at its first line break instead of keeping the rest. A number field accepts letters from every road except the keyboard. The dialog then reads and stores units the user cannot see or reach with the caret. Every road should take text by the same rule as the platform's own fields, and the control should hold exactly what it shows.

Today the control filters text in three separate places, each with its own idea of what to refuse. `Char` drops units below 32 except Tab, drops Tab on one line, and keeps ES_NUMBER to digits. `Replace` truncates at the first CR or LF when the control is single-line, and so does `SetText`. `WM_NCCREATE` copies `lpszName` untouched. Nothing on the paste, replace-selection, set or create roads removes C0 or C1 controls, zero-width units or a byte order mark, and ES_NUMBER is ignored on all of them. The cause is that the rule lives in the keystroke handler and not where text actually enters.

The other field code already needs the same rule, so I am putting it in one shared place, platform/text_entry.h, and having both users call it. Here a small helper, `Taken`, builds the field description from ES_MULTILINE and ES_NUMBER and runs the text through it. `Replace`, `SetText` and creation all pass through it, and `Char` loses its own filtering and just calls `Replace`. Enter keeps its earlier branch in `Char`, so a typed line break still means CR LF in a text box and nothing on one line. I could have added the missing checks to each road instead, but that is how the roads drifted apart in the first place. Cutting at the break is also worse than what the shared rule does: on one line, a line break inside the text should become a space, and a trailing one should vanish.

There are a few edge cases. The output buffer is twice the input, because a unit such as U+2028 becomes CR LF in a text box. If the caller gave text but nothing of it survives, `Replace` must return early. Otherwise pasting a lone Tab or Escape would silently delete the selection and leave an undo step. An empty insert is still a deletion and must pass through. ES_UPPERCASE, ES_LOWERCASE and the length limit still apply after filtering. One behaviour changes: a typed Tab is no longer inserted in a multiline control, because the shared rule refuses it everywhere. I accept that for consistency with paste.

The test should cover each road (typed, Ctrl+V, WM_PASTE, pasting over a selection, EM_REPLACESEL, set, created) against each kind of control (one line, text box, number field). Each should get samples of C0, C1, Tab, Escape, CR LF, U+2028, U+2029, U+200B, a BOM, a trailing line end and mixed letters. It needs a helper to put text on the clipboard. The old single-line truncation expectation goes: "one\r\ntwo" no longer reads back as "one". I also need to confirm the text box paste path in the entry editor behaves the same.